Find next with a regular expression stalls on big files. For any regex the whole text is put together into one string and searched in a single pass, and nothing can stop that pass once it starts. Most everyday patterns (words, identifiers, `^fn .*$` under multiline) can never match across a line break. Such patterns should be searched a piece at a time, whatever the file's length, and give exactly the same match a single whole-text search gives. Any long find, literal or regex, should also stop promptly when abandoned, reporting no match instead of an answer.

Right now `findNext` over a `TextBlocks` takes one of two paths. A literal query above `kSlicedSearchLength` is read a window at a time, through `firstCaselessLiteralIn` or an `indexIn`-style scan. Everything else, every regex included, goes through `text.view(0, text.size(), scratch)`, which for a large multi-block text means building one huge subject. Neither path checks for cancellation. That matters now because the pane is moving find onto a worker with a completion callback, and a newer request has to be able to end the running one.

The literal path can use overlapping windows because the match length is bounded. A regex has no such bound, so I can't just copy that approach. What I can bound is the set of regexes that cannot consume or assert across a line break. For those, a window made of whole lines, plus enough context before it for look-behinds and `\b`, sees every match whole. So I need a conservative classifier that answers "stays within lines", and a line-window search that is used only when it says yes. Patterns that may span lines keep the assembled whole-text search, and cancellation is checked between windows on every path.

The classifier has to say no to anything doubtful. Cases that must be rejected:
- `\s`, `[[:space:]]`, negated classes, and ranges that cover LF, such as `[\x00-z]` or a tab-to-z range.
- `(?s)` dotall, and a literal newline or the octal escape `\012`.
- Newline-convention verbs like `(*CR)`, which change what `.` excludes.
- Bare `^` and `$`, which anchor to the text rather than a line. `(?m)^a(?-m)$` must fail on its trailing `$`, while a scoped `(?m:x)|a.b` passes.
- `\G` and `\A`, because they tie to the search start.
- `\Q…\E`, which is easier to reject than to parse.
- An unbalanced `[ab`, and the empty pattern.

Backreferences, look-behinds, `\w`, `\d`, `\b` and `(?i)` stay within lines.

The line-window search needs line-start and past-line-break helpers that treat all of these as breaks:
- CR LF as a single unit, so a window never splits the pair;
- a lone CR and a lone LF;
- U+2028 and U+0085.

It also must not split a surrogate pair, must leave a lone high surrogate intact, and must wrap the search around from the end like the whole-text path does.

To test it properly I'll expose the window size on an internal entry point, `detail::findNextInLineWindows`. Then tiny windows of 1, 2, 3 and 7 units force every boundary case, and 64 covers the ordinary run. For each of a set of patterns that should stay within lines (`x*`, `c?` with empty matches, `(?<=a)b`, `\bab`, `(?m)^a|b$`, `b\K.`, `(a)b(?=\w)`, `(?i)AB\b`) and for every start offset, the outcome and range must equal what `findNext` on the plain string returns. The text mixes CR LF, blank lines, an emoji, U+2028, U+0085, a lone CR and a lone surrogate. A separate table test pins the classifier's yes and no answers above.

For cancellation I'll build a text of 5 << 20 dots with "needle" at 4 << 20. That is large enough that each query kind takes its windowed route: case-sensitive literal, caseless literal, line-staying regex, and `ne+\s*dle`, which spans lines. Each query must first find the needle. Then, with a pre-set atomic flag, each must return noMatch. For the spanning regex, the check probably has to happen before the whole text is assembled, since that path has no windows. The pane tests elsewhere move to callbacks, which I still need to check.